Several range-run tests hand-write the same echo callback on the fake link. It counts each send, does something to the engine at a chosen send number, and sends the data straight back. The duplication makes the tests noisy and easy to get subtly wrong. The tests should state only the count and the action.

Right now TimedTestWithoutLengthRunsUntilStopped and ClearDuringARunRestartsTheCounts each assign r.link.onSend a lambda with the same shape. It increments a local sends counter, calls engine.stop() or engine.clear() when the counter reaches 25 or 4, then calls arriveLater(link, data, 0) so the data echoes back on the same link. Only the threshold and the action differ. I want a helper on the fake link itself, echoCounting(sends, at, act), which installs that onSend. The fake already owns onSend and arriveLater, so the helper belongs there rather than in a free test function.

Order matters and must stay as it is: increment first, compare with ==, run the action, then still echo the data. Keeping that order is what makes the clear test expect 9 sends (3 before the clear, 6 after) and the stop test expect exactly 25. The helper takes sends as a pointer so the test can still read the count afterwards. It moves act into the lambda's capture. The existing EXPECT checks stay unchanged and pin the behaviour. Other tests with the same pattern probably exist elsewhere in the file and are worth a look.